The status list does more than it needs to. Each append sends a row-change notification on top of the line-appended one, and it reports a content-sized preferred size that grows with the number of lines. That size can stretch layouts as the log fills. The list should keep tracking and scrolling to the current row, and repaint when that row changes. It should announce only appended lines and leave its preferred size to the base scroll area.

Today setCurrentRow clamps the row, records whether it differs from m_current, stores it and scrolls to it. When the row differs, it repaints the viewport and emits currentRowChanged. appendLine also emits currentRowChanged right after lineAppended, so a listener gets two signals for one append. viewportSizeHint returns m_widest by count() times m_rowHeight, capped at the int maximum. A long log therefore probably asks for a very tall viewport under any size-adjust policy that consults it. I could keep the signal and fire it only on real changes, but nothing about the list needs it. Dropping it and the override, along with the limits include that only the cap used, keeps the widget simpler.

setCurrentRow should still repaint only when the row actually changes. It should still scroll every time, and still do nothing on an empty list. The signal and the override also have to come out of the header. Any connections to currentRowChanged elsewhere in the project still need a look. A test should check that appendLine emits lineAppended exactly once and that out-of-range rows clamp. It should also check that the size hint no longer grows with the line count.